When a move to Trash that copies across volumes is killed partway through, its partial copy and the Trash info record it reserved stay in that Trash for good. Later moves into the same Trash should clean up such leftovers, so that abandoned fragments do not pile up or show as bogus trashed items.

Today moveToTrash picks its target, builds a MadeTrash, and opens the trash's info folder with openOwnTrash. Then it writes a record with Path and DeletionDate. Nothing looks at what an earlier interrupted copy left in that Trash. If a cross-volume copy died, its half-written file and the reserved .trashinfo record both stay there, and the record points at an incomplete item. I want to sweep these right after openOwnTrash, once the info folder is known to exist and be ours, and before this move reserves its own record. That way the sweep cannot reach the record we are about to create. The sweep will be reclaimTrashPartials(trash) in a new PartialCopy module. Doing it lazily here avoids needing a separate startup pass or daemon.

The hard part is telling a dead copy from one that is still running in another process. PartialCopy probably needs some marker or lock that the copy holds while it is alive, and the copy path has to be changed to set it. I still need to check that. Tests should create a leftover partial plus its record, run moveToTrash into the same Trash, and check that both are gone and the new item is recorded. They should also check that a copy still in progress and normal trashed items are left alone.